Creating a named widget with its text takes two steps across the UI code, and each file does it its own way. This file has a private helper for it, and another page creates the widget and then sets its text on the next line. The result is a local duplicate of a general idea, and pages are not written the same way. We want one shared way to create a named label, check box, radio button or similar widget with its text in a single call. Every page should use it, so this file no longer keeps its own copy.

Today this file defines a local template, Make<W>, near the top. It calls MakeNamed<W>(parent, name), then setText(text), and returns the widget. It is used all through the record, settings and intern page constructors for labels, check boxes and radio buttons, such as Label6, lblRec0..4, chk1Peak, CheckBox1/2, rbnRecStart0..3, rbn2g, rbnBaro and lblInternHint. Widgets that need no text, like the combo boxes and rbn10g, already call the two-argument MakeNamed directly. Buttons go through the local Button helper. The TBasePage code elsewhere has no such helper. It calls MakeNamed and then setText on the next line.

The need is one shared idiom. The helper is not page-specific, so it belongs beside MakeNamed in the shared header. I am adding a three-argument overload of MakeNamed there with the same body as Make. Then this file can drop its copy, and the base page can fold its two-line pairs into single calls. I considered keeping the name Make and moving it to the header. An overload of MakeNamed reads better at the call site, though, because named and texted creation differ only by the extra argument. A short, generic name like Make in a shared header would also be more likely to clash with something.

In this file the work is mechanical. I delete the local template and rename each Make<W> call to MakeNamed<W>, keeping the same parent, object name and text. The multi-line lblInternHint call needs its continuation lines re-indented to line up under the longer name. Since the overload's body is the same as the removed helper, each widget gets the same object name, parent and text it had before. The order of setObjectName, or whatever MakeNamed does, and setText stays the same too.

Overload resolution needs a check. Calls with a const char* literal, like "Barometer" or "14 bar", must pick the three-argument overload, which they will by converting to QString as before. Two-argument calls cannot become ambiguous, because the arity differs. The template only works for widget types that have setText. That was already true of Make, and QComboBox is never passed text, so no new compile errors should come up. I should make sure no other translation unit still defines its own Make or an identical three-argument MakeNamed that would now clash or become redundant.

The base page file changes alongside, collapsing its MakeNamed-then-setText pairs, for example Label6, chkAlarmAck, CheckBox1/2, chkLimitEn, Label14 and rbnRecStart0/1. The rest of the project probably has more such pairs that could be folded the same way. That is optional cleanup, though, not required for correctness.

A test should pin down that the overload returns a widget with the given parent, the object name, and the text. A check box and a label would do. A smoke check that a few pages still expose their widgets by object name with the same text, such as chkMarker or rbnRecStart2, would guard against a mistyped name during the rename.